The desk calculator in the main window's right button column does not yet have coverage, or possibly behaviour, that keeps its state between sessions. A user who switches it on expects it to still be showing, with its toggle checked, after the program is restarted. Once switched off, it should stay off after the next start. It should also sit at a fixed size below the buttons. The window that shows calculation texts should belong to the main window and carry the localized title. Without this, the calculator setting is lost at every start.

The layout tests already check that the table-properties form's size and the chosen skin survive a restart. They do this by building a form in a temporary program folder, closing it, and building a fresh one. The desk calculator, `OvcCalculator1`, is a persisted widget of the same kind, but nothing pins down its behaviour. Its visibility is driven by the `ToggleCalc` action, and it is probably saved through the same ini mechanism as the other layout state. I want it held to the same standard as the table-properties form.

I will add a test next to the existing one that reuses the same setup: `ProgramFolder`, `BoxRecorder`, `startUp` and `showAndSettle`. It runs three sessions. In the first, the calculator starts hidden and the toggle is enabled and unchecked. Triggering the toggle shows the calculator and checks the action. The widget's size must then be 118 by 145 and its tag 101, so that it stays at the bottom of the button column. Checking the action's checked state alongside the widget catches the case where the two drift apart. I also want to check that `output::ui::TCalcForm::instance()` exists, is parented to the main form, and takes its title from the `TNS_EXTCALC` text. That confirms the calculation window is made once, together with the main window.

After the first session closes, `Marvolin3.ini` should contain the entry `PanelRightToolButtons.ButtonBox.OvcCalculator1.<P>.Visible=True`. Reading the file directly, rather than relying only on the restored state, tells apart a genuine save from a default that just happens to be visible. In the second session the calculator must come back not hidden, visible, and with the toggle checked. I then toggle it off there. The third session proves that the off state is saved as well, so the setting does not stick at on after one use.

A related command-line `calc` entry that evaluates calculation texts is being added elsewhere. This test does not exercise the evaluation itself. It only checks that the window and widget are wired up and remembered across restarts.